Moving the selection in the program list, for example pressing Down, makes the list repaint every visible strip, even though only the strip losing the selection and the strip gaining it change. With many programs this is wasted work. Selection changes should repaint only the strips concerned.

ProgramListView currently leaves dataChanged to QListView. That path probably lays the whole list out again and repaints the full viewport, so every selection step redraws all the visible strips. The comment I plan to write says it outright: every strip has the same fixed size, so new content never moves a row. Relayout buys nothing here. I will override dataChanged, take the union of the visualRects of topLeft and bottomRight, and update only that band of the viewport at full viewport width. I skip a custom delegate or sizeHint caching because the layout work itself is the waste.

If either index is invalid or the view is hidden, I fall back to QListView::dataChanged so the default bookkeeping still runs. The override also has to be declared in the header. A test should install a paint-event filter on the viewport, press Down from the first frame, and check that CurrentFrame is 1. It should also check that the painted region is not empty and lies inside the full-width band covering rows 0 and 1.